When a KPL procedure whose declared return type is int returns a double too large for an int (for example 1e30 or -3e9), the result is cast to int anyway, which is undefined behaviour. Such a result should be refused with the int-range error. The variable receiving it should stay unchanged, just as an out-of-range store is already refused.

In store_return_value, a procedure declared int or char that returns a double has its value converted with static_cast<int32_t>(std::trunc(v.v.d)). No bounds check comes first. For in-range values like 3.9 this truncates to 3, which is what the test expects. For 1e30 or -3e9, though, the cast is undefined. I'll guard the conversion by testing !(std::fabs(v.v.d) <= 2147483647.0) and failing with kMsgIntRange. Written that way, NaN is also caught instead of slipping past a plain > comparison. This puts the return path in line with how a store of such a value is refused, and the char range check afterwards stays as it is.

The test should call add3 with 1e30 and with -3e9 and expect kMsgIntRange from both. It should then check that global_int(0) still holds 3 from the earlier good call, so the failed assignment leaves the variable untouched.